A Windows-1251 file can hold the byte 0x98, which Windows-1251 leaves unassigned. One example is the second byte of a UTF-8 "И" that another program wrote into the file. The general conversion helpers turn that byte into U+FFFD, so a plain decode followed by an encode does not give the original bytes back. The byte should come through a load and a save unchanged, in the same way Windows carries it, and this should hold for every caller of the encoding helpers, not only the Tarvel file path.

At present the Tarvel file code works around the problem on its own. DecodeTarvelFile splits the input on 0x98, sends each run through Cp1251ToUtf8, and puts U+0098 between the runs. EncodeCp1251 does the reverse by splitting on the two bytes C2 98. The shared Cp1251ToUtf8 still writes EF BF BD for 0x98, and Utf8ToCp1251 cannot map U+0098 at all. So any caller that uses the shared helpers directly still loses the byte, and the logic lives in two places. The cause is in the shared layer, so I am fixing it there. Cp1251ToUtf8 will emit U+0098 for 0x98. Utf8ToCp1251 will check that the input is valid UTF-8, split it on U+0098, and pass each run to the existing iconv conversion, which becomes a private helper. Between runs it writes the byte 0x98 back. Once that is in place, DecodeTarvelFile can simply forward to DecodeTarvelText, and EncodeCp1251 can simply forward to Utf8ToCp1251, so the file-local kU0098 is no longer needed.

There are some edge cases to watch. The input may start or end with 0x98, and when the npos sentinel is used, the final run has to reach the end of the input. Input that is not valid UTF-8 must still fail with kInvalidArgument. The doc comment on Cp1251ToUtf8 has to describe the new mapping. I also need to check that DecodeTarvelText now goes through the updated Cp1251ToUtf8. The old test, which expected U+FFFD, should be replaced by a round-trip test. It should cover an "И" followed by 0x98 and a trailing 0x98, and check both the decoded text and that encoding gives back the exact original bytes.